Reference and pointer declarations in the track-analysis code mix styles: some put the ampersand next to the parameter name (`const CoursePointValues &point`) rather than next to the type. The code should use one consistent attach-to-type style so reading and diffing stay clean.

Right now the StatsModel header declares setupModelWithFirstCoursePoint and updateStatsWithCoursePoint with the ampersand bound to the name, and the same right-aligned form appears elsewhere. That includes the StatsModel definitions, TrackSplit::fromCoursePoint, sortCoursePointsByDate and its comparison lambda, the defaulted operator== friends, TrackCheck, TrackSplitsBuilder::add, TrackSplitsHelper::splitsForTrack, and the test helpers. This is purely a formatting matter. Nothing about behaviour, signatures or overload resolution differs, because `T &x` and `T& x` mean the same thing.

I'll move every ampersand onto the type across these files in one pass rather than only in the StatsModel header, so declarations and definitions keep matching visually. A formatter setting for left-aligned references would probably be the lasting fix and still needs a look. No test needs to change. The existing tests should build and pass unchanged, which confirms nothing semantic moved.